Test helpers still write roster state straight into loose globals: the roster data struct, the current roster day and the period scale. The roster model now keeps that state together as one current week. Tests should set up their week through that shared object, so fixtures and production code read and write the same state.

The week-setup helper resets the model for week_start and applies the day scale. It then sets g_roster_data.booking_view_mode to 100 and assigns g_current_roster_day = 1 directly. The model now owns that state through current_week(): its data member replaces g_roster_data, and set_current_day replaces the raw day global. A fixture that keeps poking the old globals could drift from what the production code reads. So I include roster_week.h and switch both writes. The mode value 100 stays as it is.

I use set_current_day rather than assigning a field. That matches the other test files, and the setter probably owns any side effects of changing the day. reset_roster_model and use_roster_day_scale may still touch globals internally, so I need to check whether they need the same treatment. A reports test built on this helper should show that current_week().current_day() is 1 after setup and that the booking view mode holds 100.